The export tool fails outright when it cannot start a thread, for example when it runs as a user whose process limit is already reached. Reading records should not depend on a spare thread. If none can be had, the tool should still read the recording on its own thread and produce exactly the output it gives when threads are free. This matters on locked-down or heavily loaded machines, where the tool should keep working rather than abort. A test should run the tool under such a limit and check that the output matches.

Today RecordSlices starts its read-ahead thread in the constructor's initializer list, as the last member, so that everything readAhead() uses already exists. If std::thread cannot be created, it throws std::system_error. Nothing catches that, so the reader object is never built and the tool dies. A user limited to one process hits exactly this, because threads count against RLIMIT_NPROC on Linux.

My plan is to construct the thread inside the constructor body within a try block, catch std::system_error, and leave m_thread empty. The thread being not joinable then marks the fallback. In that mode next() reads straight into m_slices[0] on the caller's thread. It sets m_first from recordsRead() before the read and marks m_ended when the read returns nothing. The destructor must skip the stop-and-join sequence when there is no thread, because joining an empty thread would itself throw. I could keep a separate flag or go to a synchronous reader class altogether. Checking joinable() is simpler, and it keeps one type with one interface for callers. The header comments need to say that the caller's thread reads when no thread can be had.

Edge cases: the semaphores are never touched in the fallback, so m_holding stays irrelevant there. m_first has to track the reader's position for each slice, exactly as it would with the thread. End of file must still return an empty span, and every later call must return empty too.

For the test, I want the real binary under a real limit, not a mock. Running it as nobody through setpriv, with prlimit --nproc=1, means thread creation fails in practice. It needs root, setpriv and prlimit, and the tool has to be executable by nobody. Otherwise the test skips. The directory and the recording must be readable by others. The test compares standard output from --list against an unrestricted run over a 3000-record file, and it also requires a normal exit with code 0, printing stderr if it fails.